A browser page left open on a tablet that goes to sleep keeps its remote-mode WebSocket open but stops reading. Screens then pile up in the gateway, whose handler gets stuck sending. If the program is killed outright in that state, something it started keeps holding the remote-mode port. The next start reports that the port is in use and falls back to this computer's screen until the tablet goes away.

After a kill, nothing the program started should stay alive or hold the port. What the network can drive (gateway, handlers, display) should not run at the program's raised priority. The browser page's title should name the program, not the account and host.

The remote-mode tests can already find which ports the program's process tree listens on. The helper that does this reads /proc/net/tcp and /proc/net/tcp6. It keeps only LISTEN rows (state 0A) whose inode belongs to one of the given processes and returns their ports. Nothing in the tests can yet see a single connection's send queue, and nothing imitates a client that stops reading. So the failure the user meets, where the port is still taken after a kill, is not covered.

I want a test that rebuilds the situation faithfully. A headless browser can't be made to stop reading on cue, so I'll write a small client. It opens the upgrade to /websockify with a matching Origin and the binary subprotocol. It sends masked frames, since a browser must mask. It walks RFB 3.8 with security type 1: the 12-byte version, the count of security types and then that many types, a 4-byte result that must be zero, and the 24-byte ServerInit. That last message gives the width and height, and I expect a width of 1280. After that it shrinks the socket's read buffer to one byte, on top of a 4096-byte receive buffer set on connect, so the kernel window stays small. A timer then sends a non-incremental FramebufferUpdateRequest for the whole screen every 50 ms. The payloads are at most 12 bytes, so a one-byte length in the frame header is enough. On the reading side, frames may carry 16-bit or 64-bit extended lengths, and surplus RFB bytes must wait for the next read.

To know the gateway is really stuck, I'll measure rather than sleep. The tx_queue field of the connection from the remote-mode port to the client's local port should pass 1,000,000 bytes, with up to 30 seconds allowed. That means splitting the /proc parsing into a reusable list of socket rows and a hexadecimal port parser. The listening-port lookup becomes a filter over those rows, and a new lookup returns a connection's unsent bytes, or -1 when there is no such connection.

Once the gateway is stuck, the test asserts several things. The gateway's children, the per-connection handlers, must not themselves listen on the port, because an inherited listening socket is the likely way the port survives. The gateway, handlers and Xvnc must all run at nice 0. That comparison only means something if the program actually raised its own priority, so when its nice value is not negative the test skips outside CI. Then I kill the program. Within 2000 ms the port must accept a fresh listen, every served process must be gone, and the gateway's process group must be empty. The fix itself, in how the gateway and its children are started and tied to the program's life, still needs a look in the remote-mode code. Probably it lies in the process group, in death signals, or in closing inherited descriptors.

Both the new test and the existing network-exposure test start the program the same way: a free port pair, remote mode on in the settings, start, wait for the window, wait for the "Remote mode : open http://" log line. I'll move that into one helper. Since QVERIFY inside a helper only returns from the helper, the port and process come back through reference parameters, and each caller checks QTest::currentTestFailed before going on.

Finally, the browser test should check that document.title is "VELMIRA - noVNC". Xvnc is being given its own desktop name instead of the default, which shows the account and host. That name is what noVNC puts in the page title, so this check pins it down.